When the editor is shown scaled, for example at twice its size, the XY graphs keep their images at the graph's own pixel size. Every paint then has to stretch those images to the physical pixels, which costs time on each frame and looks soft. The images should instead follow the pixel density the canvas shows them at, within the existing 1280 × 720 cap. A picture that is standing still should also follow a change of scale. Graphs whose drawing is made of image pixels, like the goniometer, should keep their own size.

Today resizeImages makes both images at min (getWidth(), 1280) × min (getHeight(), 720). pixelScale is read from the paint's physical pixel scale factor, but nothing uses it for the images. At scale 2 the canvas stretches a 200 × 120 image to 400 × 240 on every paint. The wave graph's drawGraph works out its own transform from target size over graph size, and ModGraph draws its rectangle from the target's bounds. So subclasses already assume image pixels and graph pixels might differ, but each one does it in its own way.

I'll keep an imageScale that records the scale the images were made for. imageSize becomes the graph size times imageScale, still capped at 1280 × 720. Subclasses get a single toImagePixels transform, plus a rectangle overload that returns the smallest integer area holding the region. Clears of held areas need that overload so they stay in image pixels. In paintCanvas, a paint at another scale marks the whole canvas dirty, so a still picture still gets a new frame. At the start of the frame the images are remade at the new scale. What they held is resampled once at low quality, so a frozen graph keeps showing its picture, and frozenCopyMade is reset. I could simply call resizeImages instead, but that would clear the picture of a still graph. Rescaling only happens when wantsImagesFor holds, and the 0.001 tolerance avoids churn from float noise. The goniometer's points and feedback are image pixels, so it opts out through a virtual that returns false there.

WaveGeneratorGraph's getContentArea compares the image to the graph's own size and must compare it to imageSize instead. ModGraph must draw through the transform. A test should scale a stage by 2 and check that the wave graph's images become 400 × 240 while the goniometer's stay 110 × 110. When the scale goes back to 1, the still wave graph's images should return to 200 × 120.